The PDF page writer treats any TrueType or OpenType face with a glyph count as embeddable. A TrueType face that has no outline table still gets embedded and its text is written as text operators, which yields a broken or unrenderable document. Such a face should be handled the way a Type 1 face already is: the glyphs are drawn as shapes, the face is not written, and the document stays whole with no complaints. The test suite should cover this case next to the Type 1 one.

Right now, newFace reads maxp and sets embedded to true whenever the glyph count is positive. The reasoning is that only the TrueType and OpenType forms carry that table. A Type 1 face has no maxp, so it falls back to shapes. A TrueType file with its glyf table missing still has maxp and a positive count, so it gets marked embeddable, gets an object reserved, and its text goes out with TJ. The subsetter then has no outlines to pull from, and I expect the embedded face ends up empty or invalid. The glyph count is simply the wrong signal.

I want embedded to also depend on whether the subsetter can actually take the face, so I'll add TrpPdfSubset::embeddable(font) to the condition. That keeps the outline question with the code that knows which tables it needs. The alternative is for newFace to probe for glyf itself, but then two places would have to agree on the rule. I also need to update the comment on embedded in the header so it mentions the no-outlines case along with Type 1.

For the test, I'll extend the existing Type 1 test rather than write a second one, and run the same assertions over both faces in a loop. Building an outlineless face needs no new fixture. I can load DejaVu Sans, walk the table directory at offset 12 in 16-byte entries, using the count at bytes 4 and 5, and rename the glyf tag to glyx. I'm leaving the checksums alone because QRawFont probably doesn't verify them, and the ASSERT on isValid will catch it if it does. One catch: the font engine may recognise the data as the installed file and quietly use the real one. To stop that, I'll bump one byte inside the head table, at its offset plus 35, so the face has a head of its own. If either font file is missing, the test skips.

For each face, the test should pin down three things. The content has no faults. There is no TJ, meaning the glyphs really were drawn as shapes. There are no complaints. I'll print the family name on the complaints check so a failure shows which face caused it.